The tile display redraws its cells into the window every time Display is called, even when the picture is replaced before anyone sees it. It should instead leave the drawing until the window's canvas actually paints, so a picture that is superseded is never drawn. What ends up on screen must stay the same as before: the same cells, position and frames, with the screen buffer and blank frame still valid.

Today Display draws the cells whose frame changed straight away, through Blit onto the window canvas, from the cell frames, the blank frame or the screen buffer. The plan is for Display only to record the frame each cell should show and register itself with the canvas. The drawing then happens later, when the canvas paints. That later drawing still reads this object's state: screenX_, screenY_ and scale_, the frame size, the tile and frame sets, and the data of blankFrame_ and screenBuffer_, to which the recorded frames point. Any call that changes one of these between Display and the paint would make the pending drawing read freed memory or draw in the wrong place.

I could copy everything the drawing needs when Display is called, but copying the screen buffer would cost what the change is meant to save. I could also drop the pending drawing, but then a picture the caller asked for would vanish. So every mutator paints first: Init, SetSets, SetFSBMode, and the destructor, which must not leave the canvas holding a painter that no longer exists. In TakeFrameDims and EnsureScreenBuffer I paint only after the new buffer has been allocated, just before the swap. That way a failed allocation returns early and leaves the pending state untouched.

Tests should show that moving the display or changing frame dimensions after Display still shows the old picture correctly. They should also cover destroying the display while drawing is pending.